If a recovery is killed while it is rescuing a chunk, the temporary rescue file it was writing stays in the chunks folder forever. The next recovery should clean these stray temporaries up, so that a recovered folder holds only real chunks and no leftover files pile up across crashes.

Right now deleteOpenFiles walks the chunks_ directory and unlinks every entry whose filename starts with openPrefix. Recovery is interrupted at one point too: it writes a rescued chunk to a temporary file named ".rescue-….tmp" and then gives it its final name. If recovery dies before that rename, the temporary file has no open prefix, so the sweep never matches it. It stays put, and the folder no longer looks like a clean recovered one. The simplest fix is to widen the sweep's match instead of adding a second cleanup pass. I'll pull the test into a small isLeftover helper: a name counts as a leftover if it starts with openPrefix, or if it both starts with ".rescue-" and ends with ".tmp". Checking both ends keeps real chunks, or any other dot-file, from being caught. Collecting the matches first and unlinking them afterwards still works as before.

For the test, I'll crash after a few writes, then plant a ".rescue-0badc0de.tmp" file of junk bytes in chunks. Recovery should still return Recovered, the folder should pass expectRecoveredFolder, and the rescue file should be gone.